The comparison benchmark reports one "longest gap" figure for a whole run of six button clicks: two loads, the compare, the comma file, the copy and the text file. When that gap comes out large, the report does not say which step caused it, so there is no telling whether the freeze comes from loading, comparing or saving without timing each step by hand. The per-size line should also name the step that had the longest gap between event dispatches. That way a regression in responsiveness points straight at the command that needs work.

At present `runSize` calls `window.pump.resetLongestGap()` once before the six clicks of a run. Each click goes through a small `click(QPushButton*)` helper that only times the button's command. After the last click the run copies `window.pump.longestGapMs()` into `phases.longestGapMs`. So the number is the maximum over the whole run, and which command produced it is lost. `printSize` then prints that bare number for the best run.

To keep the phase, I need the gap per click. The simplest place to get it is the click helper. I reset the pump's longest gap before pressing the button and read it after `processEvents` returns. If the value beats what `Phases` already holds, I store both the milliseconds and the button name in a new `gapPhase` field. That means the helper needs the window (for the pump and the form) and the `Phases` being filled, so its signature becomes `click(window, phases, name)`. It looks the button up itself, which also makes the local `button` lambda in `runSize` unnecessary. The single reset at the start of the run and the copy at its end both go, because the helper now keeps the maximum.

I considered making the pump record per-phase maxima or return a list of gaps. That would put benchmark bookkeeping into the pump for one caller. Resetting around each click uses the pump's existing reset-and-read interface, and the overall maximum stays exactly what it was before, since the maximum over the clicks equals the maximum over the run. The phase is named by its button id, such as "PushButton11", rather than a friendly label. That avoids a second table that could drift from the clicks; the printed line already lists the phases in the same order, so the ids can be matched up.

Edge cases: a fresh `Phases` starts with `longestGapMs` at 0 and the comparison is strict, so a run where every gap is zero leaves `gapPhase` empty. `printSize` should still print cleanly then, and `constData()` on an empty `QByteArray` gives an empty string, so the parentheses just stay empty. On a tie the earlier phase keeps the credit, which is fine. Storing the name as a `QByteArray` copies the literal, so nothing dangles. The best run is chosen by `job()` and its `Phases` is copied whole, so the gap and its phase stay together.

To check the result, I run the benchmark and confirm the gap numbers look like before. Every line should name one of the six buttons unless the gap is zero. Artificially slowing one command, for example the compare, should make its button appear in the parentheses.